The surface stack is written in two layouts: rotated without the 2 m fields, and standard with them. Each layout says which planes get clamped to non-negative by plane number, in its own list. Nothing checks that both lists pick the same fields. If the numbers go out of step, for example an off-by-one after the 2 m planes are inserted, the wrong field is clamped and nothing reports it. I want a test that catches that by field name.

Today the level product writer has a private helper, clamped_stack_plane, that scans kNonNegativeStackPlanes. The basic-fields code has its own non_negative_plane, which probably reads a separate list for the layout with the 2 m fields. Plane numbers are only positions. Once the 2 m planes go into the stack, the same field sits at a different number. So the two lists can drift apart even when each looks plausible on its own. A test that restates the numbers would only copy the tables and prove nothing.

I'll make one predicate, is_non_negative_plane, that takes the table as a span and a plane number. Both writers then use it instead of their private helpers. The test builds each stack's lines with surface_stack_lines: the Rotated wording without the 2 m fields, and the Standard wording with them. It walks the lines, asks the predicate about each plane, and collects the names of the clamped ones. Both stacks must give the same ten names in stack order: sm, z0m, z0t, uf, prc, cwh, qqh, qs, ssq, q10. Planes are 1-based, so the index needs a +1; getting that wrong is the very mistake the test is meant to catch. The failure message prints the plane count so it is clear which stack went wrong.